The sandbox's system facts can report whether this program's own build is 64-bit, but not the processor architecture of the operating system it runs on. Something that has to choose between x86 and x64 variants needs to know the OS's native architecture, even when a 32-bit build runs on a 64-bit system. A sandbox machine's profile should be able to override this under the key "nativeArchitecture" with values like "x86" or "x64", as it does for the other facts. Otherwise the real kernel should answer. Names that are neither x86 nor x64 should come out as unknown.

Today SystemInfo::is64Bit reads a boolean from the machine profile and otherwise checks whether QSysInfo::currentCpuArchitecture contains "64". That describes the build, not the system: a 32-bit binary on a 64-bit kernel would say false. So I am adding a three-valued architecture, X86, X64 or Unknown, and a nativeArchitecture query. It takes a string from the profile when one is present and otherwise calls uname and uses the kernel's machine field, which reflects the host rather than the build.

Both sources produce free-form names, so I want one pure mapping, architectureFromName, that the tests can drive directly. It has to accept the profile's spellings ("x86", "x64") and the kernel's ("x86_64", "i386" through "i686"), plus "amd64", all case-insensitively. The match must be anchored to the whole name. A substring or "contains 64" test, like the one in is64Bit, would wrongly map "aarch64" or "arm64" to x64. Anchoring also keeps "x86_64_v2" and "i786" out, and an empty name falls through to Unknown. I am checking x64 before x86 for clarity, though with anchored patterns the order hardly matters.

In the system-info test I am adding a data-driven test over these names, covering profile forms, kernel forms, mixed case, ARM names, near-misses and the empty string. Because the architecture travels through QTest data columns, the enum needs Q_DECLARE_METATYPE at file scope in the test. A second test checks the override order. On an x86_64 build without the key, the kernel must give X64; that check is guarded, so other hosts skip it. Writing "x86" to the profile must then give X86, and "ARM64" must give Unknown. The ARM64 case confirms that a profile string is taken as-is and does not fall back to the kernel.

The header needs the enum and the documented query next to is64Bit. The implementation needs QRegularExpression and sys/utsname.h. I am leaving is64Bit as it is, since it answers a different question.